The Utilities window mixes two coordinate systems. Its panels are sized in the form's design units (twips), but several controls inside them are placed in raw pixels: the "Current image" caption and box, the instruction text, the data-range grid, and the statistics checkbox and text area. When the twips-to-pixel ratio is not the usual one, these controls drift out of line with their panels or spill past them. Every control on every converted form should be placed through one shared form-coordinate mapping. That way the layout keeps its design proportions and any later change to the mapping reaches all of it.

Right now buildPanels sizes each panel with platform::twipsRect(0, 0, 7695, 1695), so the panel scales with the twips conversion. The children don't. The `current` helper puts its label at pixel (4, 88, 96, 20) and the read-only box at (102, 88, 400, 20). The help label sits at (4, 4, 500, 60). The data-range captions and line edits are laid out at 110-pixel column and 21-pixel row steps, and CheckConvertToByte and TextStatistics have fixed pixel rectangles. At 15 twips per pixel the two systems happen to agree. At any other ratio the panel grows or shrinks while its contents stay put, so the layout breaks.

The fix is to express those child rectangles in twips, so they go through the same conversion as their parent. I take each pixel value times 15: 4 becomes 60, 88 becomes 1320, 110 becomes 1650, 21 becomes 315, 18 becomes 270 and 19 becomes 285. At the standard ratio nothing moves by a single pixel. That matters because the panel layout is tuned to those positions.

I could call twipsRect for the children as well, since the panels already use it. But I'd rather give form layout its own entry point, formRect with formSize and formPoint next to it. Then "where a form control goes" is one decision, separate from the raw twips-to-pixel arithmetic, and it can be adjusted in one place later. That only helps if every form uses it. So forms::place, MaskEditor::placeTwips and setWindowTwips, frmUtilities' constructor and buttons, frmRestoration, frmLaunchCamera, the quant-table editor, and frmFeatureResult's Form_Load all move from twipsRect/twipsSize/twipsPoint to the form variants. frmFeatureResult's Form_Resize computes margins back from pixels with pixelsToTwips and still lays out with twipsRect. Whether that should also use the form mapping needs a look, and it depends on formRect and twipsRect staying consistent there. Whether other forms still pass raw pixel rectangles also needs a look.

I need to check that everything converted still fits the panel's 7695 by 1695 twips. The current-image box ends at 1530 + 6000 = 7530, and TextStatistics at 990 + 6660 = 7650. The last data-range column ends at 900 + 3·1650 + 1500 = 7350. Vertically, the current-image row reaches 1620, the statistics area 1605, and the third data-range row 630 + 330 + 285 = 1245. The loop formulas keep the same index structure, so the hidden TextDataRange boxes still land in the same slots.

A test should build frmUtilities at the standard ratio and check that the converted controls keep their old pixel geometry, for example txtCurrentImage at (102, 88, 400, 20) and CheckConvertToByte at (2, 2, 60, 105). Ideally a second test runs with a different form scale and checks that each child stays inside its panel and keeps its proportion to it.